The framework and skin engine headers now sit in subdirectories grouped by role: graphics, controls, core, manager, controls, data, paint, windows and frames. This test still includes them from their old flat locations, so it fails to build. Update its includes so it compiles against the new layout.

This test pulls in canvas.h from the flat framework directory. It also pulls common_data.h, fills.h, published_props.h and skin_manager.h from the flat skin/engine directory, and grid_adapters.h and window_relays.h from skin/forms. Those headers now live in subdirectories. Canvas goes under framework/graphics. Common_data, fills and skin_manager go under skin/engine/manager. Published_props goes under skin/engine/controls. The grid adapters and window relays go under skin/forms/windows. Until the test points at those paths it cannot compile. I am only fixing include paths, with no shim headers at the old locations and no change to include directories. Matching what the other updated files do keeps one spelling per header.

The test-support includes stay where they are: ui_fixture.h, skin/forms/tests/template_dialog.h, tests/support/capture.h and window.h. I leave them untouched. There is no behaviour change, so no new test is needed. What counts is that this file and the other files depending on these headers build and their existing tests still pass.